Cypher values are heavy today. A value is a wide variant, so every copy of a list, map, string or path duplicates its whole contents. Repeated concatenation in a query is quadratic, and each match row re-copies the node values it binds. Nothing bounds how deeply values nest or how large they grow, so a pathological query can exhaust the stack or memory. The wanted outcome: values that are compact and cheap to copy, with contents shared between copies until one of them changes. Each value should know its nesting depth so the evaluator can refuse values that nest too deeply, and string and list concatenation should refuse results that exceed fixed size bounds. The observable results must stay the same.

Right now `Val` wraps a `std::variant` that holds strings, `ValList`, `ValMap`, `qn_core::Value` and `PathV` inline. Copying a value deep-copies all of that. `concat` builds a fresh string or vector every time, copying `a.as_list()` before it appends, so an accumulating `+` in a query grows quadratically. Recursive walks (copying, destroying, comparing, JSON) also have no depth bound, so a deeply nested value can overflow the stack. I am replacing the representation with a 16-byte value: a kind, a datetime offset, a depth, and one word. The word holds either a scalar or a pointer to a ref-counted heap payload. Counts are atomic because copies may cross threads. Mutable accessors copy the payload first when it is shared. I chose this over something like `std::shared_ptr` inside the variant because that would not stay at 16 bytes, and it would not let me carry depth alongside the payload for free.

In this file I write the out-of-line pieces. `str`, `list`, `map` and `path` box their payloads. Depth is computed when a value is built: lists and maps are one deeper than their deepest element, and an empty list has depth 1. A path is fixed at depth 1, since its items are nodes and relationships. `append_text`, `push_item` and `append_items` go through `own<T>(extra)`, which unshares the payload and presumably reserves room. `push_item` and `append_items` also raise `depth_` by max, never lower it. `release` drops a count and, on the last reference, deletes the payload through the static type that matches `kind_`. List and Path share one payload type. The delete must cast back to the exact `Shared<T>`, or destruction goes wrong.

`Val::node` gets a thread-local cache of 1024 recent node values, keyed by a hash of the node number, blank-node number, statement id or IRI, with the variant index as a fallback. A hit returns a copy that shares the stored value, so a binding costs one pointer plus a count. A miss overwrites the slot. Correctness rests on the `as_node() == v` check, because hash collisions only cost a replacement. The cache is thread-local, so it needs no lock, and the atomic counts cover copies that leave the thread.

Elsewhere, `concat` takes `a` by reference and grows it in place. It checks `kMaxTextBytes` and `kMaxListItems` before appending and returns an error otherwise. `add` takes its left operand by value so that a moved-in accumulator is reused. Tests should pin down that copies stay independent after `push_item`, `list_mut`, `append_text` and `map_mut`. They should also check that a moved-from value is null and can be assigned again, that `sizeof(Val)` is 16, and that depth is right for scalars, nested lists and maps, paths and values grown in place.